The benchmark report's "Loss integral rebuilt, per data point relative to one std::exp" section prints ratios that are too small by a large factor. The reference timing covers a whole loop of exps, not one exp. These figures should be true per-point costs in units of a single std::exp, like the heading says.

The loss-integral section currently divides each entry's time by ref times n, where n is the number of data points for that entry. The heading says "relative to one std::exp", but ref is the time of the reference loop, and that loop runs kPoints exps. So the divisor is a whole loop's cost, not one exp's, and every ratio comes out low by a factor of kPoints. I am fairly sure the earlier "per point/" and "model/" lines divide by ref directly because their timings are already normalized to the same loop. That is probably why this section went wrong: it mixes the two scales.

The fix is to scale by kPoints, giving times_[name] * kPoints / (ref * n). I'm adding a short comment saying the reference loop takes kPoints exps so the factor isn't mysterious. Dividing ref by kPoints once would work just as well, but ref is also used unscaled for the other sections. Changing it in one place keeps those untouched. I still need to check that kPoints really is the loop count behind ref and that n is never zero. A check should confirm that a rebuild over n points reports about n-scaled exp costs, not values kPoints times smaller.